This source file does not match what the project's code formatter produces under the current style settings. Anyone who runs the formatter on it gets unrelated layout changes mixed into their work, and a formatting check would flag the file. The file should match the formatter's output exactly, so that later changes stay small and reviews show only real edits. Behaviour must not change at all.

The code in this file is correct, but its layout follows an older, narrower line width. `Line2D::IsParallel` and `Line2D::Project` are written as three-line bodies holding a single return statement. The definition of `BarycentricCoords` breaks its parameter list after `const Point2D& q`. Under the current settings, both one-line bodies fit within the column limit, so the formatter puts each of them on one line. It also wraps the `BarycentricCoords` parameters later, after `double& s`. The matching declaration in the header needs the same wrap, so the two stay identical. I am not editing by hand to suit my own taste. I want whatever the formatter emits, so that running it again changes nothing. The same pass probably touches other files too: some of their long lines get wrapped, and include paths get corrected to `Types.h` and `Clock.h`. I leave the arithmetic in `TriangleArea`, `Intersect` and the barycentric weights alone.

The only risk is changing a token by accident, so I check that only whitespace and line breaks move. The existing tests need to pass unchanged, because no logic changes. What should be enforced is that a formatter check on this file reports nothing.